Reading the "Samples" folder currently fails as one step: if opening the folder fails or listing it fails, the caller only catches an exception and cannot tell which step went wrong. The caller needs to report an open failure and a listing failure separately, each with the platform's own description, without relying on exceptions. It also needs to keep the rows read before a listing failure. The samples path should also behave sensibly when the program folder is the root "/".

Today `ListSampleFolders` takes the samples path and returns the sub-folder row paths in binary order. It throws `TrappedError` with the platform's description when the folder cannot be opened or listed. A throw like that merges two failures the caller wants to report on their own. It also throws away any rows already gathered, and it makes every caller wrap the call in exception handling. `SamplesPath` documents that it strips the trailing separator, but it says nothing about a program folder of "/", where stripping would leave an empty string.

I want to replace the function with a small non-copyable object, `SampleFolder`. `Open()` and `List()` each return "" on success, or the description from strerror (such as "Permission denied"). `List()` opens the folder first if `Open()` was never called. After a failed `Open()`, `List()` repeats that same failure text rather than trying the open again. The DIR* is held from `Open()` until `List()` closes it or the destructor runs, so an early return cannot leak it. I keep it as a void* so the header doesn't pull in dirent.h. `Rows()` holds whatever was read before a failure, and `Listed()` says whether the whole folder was read. A name that isn't valid UTF-8 is skipped, because no QString row could name it. Links to folders count as sub-folders.

Every caller of `ListSampleFolders` has to move to the two calls, which still needs a look. The documentation for `SamplesPath` needs to say that "/" is taken as the root. Tests should cover these cases:
- a missing folder and a denied folder, each giving Open's description and then the same text from List
- List without Open
- binary ordering
- links to folders being included
- a non-UTF-8 name being dropped
- SamplesPath("/") giving "/Samples/"